A network SCPI meter can be given as scpi:tcp:<host>:<port>, but a host name such as localhost should work as well as a literal address. It should be resolved, and every address it yields tried until one connects. That way users can name meters the way their network names them.

TcpTransport wraps a raw QTcpSocket to the instrument's port and uses the socket's blocking waits. It keeps host_ as a string and fails through fail() when something goes wrong. A name can resolve to several addresses, for instance IPv6 and IPv4 for localhost, and the listener may be on only one of them. So the transport should resolve the name first and then try each address in turn within the same deadline, rather than leave resolution to a single connect attempt. I'll add a private lookUp(deadline) that returns the host itself when it parses as a QHostAddress. Otherwise it looks the name up in a local event loop and gives up at the deadline, so the program needs a QCoreApplication. The class comment should say so.

Edge cases: the lookup yields no addresses, the deadline runs out during the lookup, and every address refuses. All of these should go to fail(). The connect code in the implementation file needs rework to loop over the addresses. A test should build a meter from "scpi:tcp:localhost:<port>" against the fake instrument. It should check that description() echoes the spec and that a measurement comes back.